The stack session helper, used to drive recovery scenarios, still reaches a field's edit control through the field object itself. Fields are ceasing to know their on-screen controls, so the helper has to find the control the way the rest of the UI now does. Its --autosave run should also behave like a real session: the user leaves the field, then the autosave interval comes, so the typed text reaches the saved recovery data.

Today the helper selects the first field of the shown label, casts field->m_pEdit to CEditCtrlItem, and sends Ctrl+A followed by key press and release events for each character of TEXT. With --autosave it then calls AutoSave directly. The view and the layout canvas are moving ownership of controls into a map kept by the window and looked up with Control(field), so the m_pEdit cast has to go. I ask ui.View()->Control(field) for the control instead, just as the test fixtures now do, rather than keeping a local helper that digs the pointer out of the field.

The autosave path needs more care. Once the model no longer holds a pointer to its control, the typed text probably sits only in the control until the edit is committed. Calling AutoSave straight away would then save stale text, so I first call CommitPendingEdits on the document, the same as the user leaving the field, and then AutoSave. Without --autosave the helper deliberately stays in the field, and I leave that path alone. The header comment has to say that --autosave now leaves the field. A recovery test should pin down that text typed with --autosave, umlauts included, shows up in the recovery folder after the session ends.